The main window's worksheet button does nothing. It should ask for confirmation and then print a page of practice stars, logging every answer. After printing it should give back a fresh on-screen puzzle. Printing must also be testable without a real printer or a log file.

The form's handlers reach the outside world only through Platform, which today holds just windows, random and clock. The MainFormTest fixture builds the form from those three fakes. Printing a worksheet also needs a printer and an answer log file. So Platform gains Printer& and AnswerLogFile& members, and the fixture has to supply a RecordingPrinter and a MemoryAnswerLog. Otherwise it won't compile once the struct grows. I'm passing these through Platform rather than creating them inside the handler, so tests can see what was printed and logged.

WorkSheet_cmd_Click asks first. On Cancel it returns and leaves the board alone. Otherwise it runs Print_Worksheet, which overwrites the board. It then sets Correct_Count to 17 so Create_Puzzle_Click replaces the puzzle without asking. Tests should pin the exact question text and title, and check that Cancel leaves Circle_Notes unchanged. The Qt-side test already covers this. I'll probably also use the new fakes to check the printed output and the log after OK.